Opening a large M3U playlist uses far more memory than its entries need. Every line is kept first, including the empty lines and the '#' comment and EXTINF lines, and only once the whole file is in memory are those dropped and the rest cut down to file names. Peak memory is therefore sized by the raw text, not by the list that results. This matters for big playlists on constrained devices. The entries must stay exactly as they are now, whether the file is read whole or in pieces, and .lst and PLS files must behave as before.

Today `PlaylistTextReader::feed` copies each line's bytes into `bytes_` and pushes its end onto `ends_`, and `finish` adopts both into a `PathList`. For M3U, `linesToEntries` then calls `rewriteEach(m3uFileName)` on the finished list. So comment lines and full lines live in memory together until that second pass. The reserve logic makes this worse: a text that goes on past the current piece reserves `expected_`, the whole file's size, up front. I want the rewrite applied as each line ends, so the list only ever holds what it keeps.

The rewrite already writes into its own entry and never returns more than the entry's length, so I can run it in place on the open line. I'll add an `endLine` step that, when a rewrite is set, hands it the bytes from `openLineStart()` to the end of `bytes_` and resizes `bytes_` to the line's start plus the returned length. On `kDropEntry` it truncates back to the line's start and records no end. Both the line-break path in `feed` and the unterminated last line in `finish` go through it, so a trailing comment with no newline is dropped too. The reader and `parsePlaylistText` take a `PathList::Rewrite`. A new `lineRewriteFor(kind)` gives `m3uFileName` for M3U and nothing otherwise, and `linesToEntries` keeps only the PLS step. Both callers in the entry reading code pass it.

The size estimate needs rethinking. With a rewrite, reserving `expected_` would bring back the overshoot I'm removing. So I'll scale it by the share of fed bytes kept so far (`bytes_.size()` over `fed_`), plus five percent headroom, and treat `fed_ == 0` as no estimate. Tests should check that M3U entries match the old two-pass result, whether the text is fed whole or split mid-line or between a CR and its LF. They should also cover an all-comment file giving an empty list, and a big M3U whose `heldBytes` stays close to its `byteSize`.